Several benchmark programs each carry their own private helpers for counting the pages of a generated PDF and for reading process memory from /proc/self/status. They count pages differently: some run pdfinfo, and this one scans the file's bytes. Page counts and memory figures should come from one shared implementation, so every benchmark reports the same facts in the same way.

In this file an anonymous-namespace pdfPages opens the PDF and counts occurrences of "/Type /Page" that are not followed by 's', which skips "/Type /Pages" tree nodes. It returns -1 if the file cannot be opened. Other benches do it differently. Two of them shell out to pdfinfo and parse "Pages:" from its output, with timeouts of 60000 and 30000 ms. One bench copies a VmHWM reader, and another has a general statusMb plus a resetPeak that writes "5" to clear_refs. Because the same fact is counted by different means, results can drift apart. The pdfinfo versions also depend on an external tool being installed.

I am moving these into a shared ProcessFacts unit with pdfPages, statusMb and resetPeak, and pointing every caller at it. Here that means including processfacts.h, deleting the local pdfPages, and calling ProcessFacts::pdfPages(pdf) when filling in the detail line. How the shared pdfPages counts pages still needs a look, because the choice changes these numbers. A test should check it on a known multi-page PDF, on a file with "/Type /Pages" nodes, and on a missing file, which should give -1.